While the settings window waits for an answer to one of its questions, the rest of the program must keep working. That covers confirming a scheme's deletion and asking whether to save unsaved edits when the user switches, adds or leaves a scheme. The bells must keep ringing and the main window's strip must keep ticking. Nothing in the editor's tests guards this today, so a change that halts the main timer during a question could go unnoticed. Someone who leaves a question unanswered would then miss bells.

The editor tests answer the settings window's questions through `answerNextQuestion`. It schedules a click on the yes or no button 50 ms later and records the label's text if `Rct_soobDlg` is visible. That answer comes so quickly that no test ever sees the main window's `Form1->Timer2` fire while a question is open. The deletion test checks only the question's wording. So if the question's wait stopped or starved the timer, the suite would still pass. I won't assume how the dialog waits. I only want the behaviour pinned down.

I'll pin it down in two places. In `deleteAsksAndLeavesTheRest`, the callback that answers the question will also assert that `Timer2` is still active. That catches a stopped timer. For `unsavedEditsAreAskedAbout` I want a real tick, and that needs the answer to come late. `answerNextQuestion` will take a delay with a default of 50, so every other caller keeps working unchanged, and this test passes 1300 ms. The test's comment says "more than a second", so that delay probably covers at least one tick, but I should confirm `Timer2`'s interval.

I'll count timeouts through a connection whose context is a local `QObject`. The connection then ends with the test and doesn't outlive the `ticks` variable it captures. After the question is answered, I'll require at least one tick. That runs for every case in the data table: another scheme chosen, a scheme added, and the others. Waiting longer adds about a second to each row, which is acceptable. One limit: an assertion failing inside the delayed callback leaves that callback early. The deletion check sits before the click, so if it fails the click never happens. This is the same as with the wording check already there.